The plug-in scanner test and the Ardour session test each carry their own copy of a small temporary-folder class. It makes a folder under the system temp directory with mkdtemp and removes it when the object goes away. The analysis tests already have a shared temporary-directory helper that does much the same job. Keeping three versions means three places to fix and three slightly different behaviours when creating the folder fails. I want the scanner test to use the one shared helper, keeping its "kelvatone-scan-" folder name prefix, so the test support code has one temporary-folder implementation.

Today the scanner test defines `TemporaryFolder` locally. It builds a pattern of `temp_directory_path()` plus "kelvatone-scan-XXXXXX" and calls `mkdtemp`. It stores the result in a public `path` member only if that call succeeds, and on destruction it calls `remove_all` while ignoring errors. Because a failed `mkdtemp` leaves `path` empty, the Ardour scanner test has to `ASSERT_FALSE(cache.path.empty())` before using it. It then builds `XDG_CACHE_HOME` from `cache.path` and looks for records under `cache.path / "ardour7" / "vst"`. The Ardour session test has a near-identical copy with a "kelvatone-ardour-" prefix.

The need is duplication. The analysis tests' `TempDir` is moving to a shared support location, and it is the natural single owner. So rather than hoisting `TemporaryFolder` into its own header, I switch to `TempDir`. For this test it must accept a name prefix, so I construct it as `const TempDir cache("kelvatone-scan-")`. I also move the uses from the `path` member to a `path()` accessor, which keeps callers from reassigning it.

The main edge case is a failed folder creation. The local class signalled it with an empty path, and the test checked for that. I drop the empty-path assertion here, so I need to confirm that `TempDir` reports the failure itself, probably by throwing from its constructor, so that a failure cannot silently point `XDG_CACHE_HOME` at an empty string. The Ardour session test's switch to asserting that `studio` is non-null suggests that failure surfaces when the owning object is built, but I should check the helper to be sure. Cleanup on destruction should remain, since the scanner writes real cache files into the folder.

Elsewhere, the Ardour session test gets the same treatment with its own prefix. The analyse tests move their include to the new support location. The build probably needs the support directory visible to each test target. For verification, the scanner test should still find exactly the cache records it did before under the same layout. It should also leave no "kelvatone-scan-" folders behind in the temp directory after it runs.